Serial port speed can only be chosen from a fixed enumerated list of rates, 110 through 256000 bits per second, and each entry is translated through a lookup. Callers should give the speed directly in bits per second, so rates outside that list also work.

Right now there is a TBaudrate enumeration running from br110 to br256000, and BaudRateValue turns each entry into its bits-per-second number. The CommDcb test EveryRateHasItsBitsPerSecond loops over that range, casts each integer to TBaudrate and checks it against a hard-coded array indexed by the same integer, so it also quietly assumes br110 is zero and the entries are contiguous. Once the speed is carried as a plain number, the enumeration and its translation have no purpose, and this test has nothing left to check. I'd rather drop the enumeration than add a catch-all "custom" entry beside it, because that would keep two ways of describing one value and the table would still need upkeep.

Every place that builds or reads the rate probably needs a look, including whatever turns the DCB block into termios settings, since a nonstandard value may need handling there. The BlockBecomesTermiosSettingsAndModemLines test stays as it is. A new test should confirm that a rate outside the old list passes through unchanged.